When the store refuses a write such as a PUT, it may answer from the headers alone and leave part of the request body unread on the connection. The client then reuses that connection, and its next requests can run into the leftover bytes and fail or be misread. After a refused write, later requests from the same client must stay whole. Connection reuse should otherwise remain in place.

Today the client keeps its connection alive across requests. That is fine until a write is refused: a 403 to a PUT can come back before the store has read the whole body. The remainder sits on the socket, and the next request on that connection can start in the middle of it. Draining the unread body is one possible fix, but the store may never read it, so the client cannot know how much is left. I would rather drop the connection after any refused write and open a fresh one. Successful requests, and requests that send no body, keep reusing their connection.

To see connections from the test side, the fake store's Received needs to record the clientPort. The unit test checks five requests in order: a list, a refused put, a list, an accepted put, and a list. The first two share a port, the third has a new one, and the last three share it. An end-to-end test repeats refused putBytes and putFromFile calls with a large body, mixed with lists and removes. For that, the client needs a setPolicy call so the other user can read, list and delete but not put.